Closing one of the editor's big windows (stage settings, the world map, the database, system settings, project options, or a data window opened from a stage or common palette) shows the tool windows again and re-enables everything. But the main window is not made active again. Activation is left on whichever palette or tool window appeared last, so keys such as Ctrl+S and F5 go there instead of the main window. After any of these windows closes, the main window should be the active one. The exception is a project default's window, which returns to the project options that are still open.

Today each close handler but OnDataWindowClosed repeats the same pair of steps: ShowToolWindows and then m_lpWndManager->EnableAll(1). OnDataWindowClosed is the only one that also calls SetActiveWindow(m_hWnd), and only when the edit source is kEditPlaced. Showing the tool windows makes palettes visible again, and activation probably lands on whichever came up last. The main window's accelerators then never see Ctrl+S or F5. The other handlers (stage settings, world map, database, system settings, project options) never hand activation back at all.

I'll put the shared return path into one member, ReturnFromClosedWindow, and declare it in the class next to OnDataWindowClosed. It shows the tool windows, enables all windows, and then activates m_hWnd if it exists. The order matters: activation has to come last so nothing shown or enabled afterwards takes it away. Every close handler calls this member instead of repeating the pair. This keeps the steps in one place, so a future handler can't forget the activation step.

OnDataWindowClosed needs care. For kEditProjectDefault the project options window is still open and should stay active. So that branch only re-enables the windows; it neither shows the tool windows nor touches activation, as before. Every other source goes through the shared return and RedrawLayerPalettes. The separate kEditPlaced activation goes away. Stage and common palette sources now activate the main window too. After that, the existing code that brings the edited entry's palette window forward still runs; I'll need to check that this stays consistent with the main window keeping key focus. A test should close each of these windows and assert that GetActiveWindow is the main window. For a project default, it should assert that activation stays on the project options.